The "show a refusal message and beep" step is written out by hand in many places: the main form's settings refusal, the payment receipt-limit check, item entry and line edits. Each copy can drift. Refusals should behave the same everywhere, and a change to them should need only one edit.

Right now TfrmMain::ShowSettingsRefusal calls ShowMyMessage with the two lines, then Buzzer, then ShowLastMessage. PaymentRoutine has a file-local Refuse that shows the message and beeps, and its caller then calls ShowLastMessage. TillItemEntry and TillLineEdits each have their own member Refuse(TSaleSession&, …) with the same two-line body. There are four copies of one behaviour. I want one shared Refuse that takes an ISalesScreen, shows the message and beeps, plus a RefuseOnLines variant that also calls ShowLastMessage. Both go in the keypad FormKeys header so every site includes the same code.

In this file, ShowSettingsRefusal becomes a single call, RefuseOnLines(*this, …). That assumes TfrmMain is an ISalesScreen, which I still need to confirm. The order must stay exactly message, buzzer, then restore, because the settings path depends on it. Call sites that don't restore the last message, such as RefuseAndReset and SellItem, should use plain Refuse so their behaviour stays the same. A test should check that the buzzer sounds once and that ShowLastMessage runs after it.